The tree benchmarks each repeat the same setup by hand. Each copies a median helper, path helpers that find a folder's parent and name, and about fifteen lines that root an offscreen folder tree at a folder's parent, show and load it, and find that folder's node. The copies already differ in small ways, so a fix made in one can miss the others. I want the benchmarks to share one version of this setup and of the median. Their timings, output and "is not listed" errors should stay as they are.

In this benchmark's main loop, each run builds a TQorShTreeView and a TQorShRoot. It turns IDs off, roots the tree at ParentOf(dir), sizes and shows the tree, pumps events and calls Loaded(). Then it scans the root's children for the one whose text matches DisplayTextOfName(NameOf(dir)). An anonymous namespace at the top holds Median, ParentOf and NameOf. The subtree-open benchmark has nearly the same block, with a Trimmed helper instead of NameOf. A third benchmark has its own Median. The duplication is the problem.

I'll move the setup into a small class in a bench header. It keeps the tree, the root and the found node as public members, and the node stays null when the folder isn't listed. Members are built in declaration order, so the tree exists before the root, which matches the local order in the current loop. Construction and teardown order therefore don't change. I considered a free function that returns the tree, but the view probably shouldn't be copied or moved, and the node pointer has to live alongside it, so a class that owns both is the simpler choice. Median goes into its own header, because the third benchmark needs only that and not the tree. The path helpers become private statics, built on one Trimmed. Both ParentOf versions already trim trailing slashes and return "/" when the last slash is at index 0. NameOf behaves the same.

This loop binds a reference to the tree and keeps its null check and message, so a missing folder still exits with 1. I should check that <algorithm> is still included here for anything besides Median, and that the build adds the bench include path. A useful check is that expand_s, refresh_s and children still come out the same for the same directory, including one given with a trailing slash.